The search benchmarks now report times that no longer show how long a search takes, because the search spreads its songs over several threads. The three four-term benchmarks (all-hit, all-hit over varied text, few hits) should report the wall-clock time a user waits, so that results stay comparable and show whether threading helps.

The benchmarks are registered with only a millisecond unit, so Google Benchmark times them by the CPU time of the benchmark thread. That worked while SearchStores ran every song on the calling thread. Now the default search probably hands runs of songs to worker threads. The calling thread mostly waits on each run's Done flag and then replays progress. Its CPU time therefore drops to almost nothing. The reported figure understates the real cost, and the framework, which picks iteration counts from the measured time, may run far too many iterations.

I add UseRealTime() to each of the three registrations, so both the reported time and the choice of iterations follow wall time. I considered MeasureProcessCPUTime, but it sums the CPU time of all threads. That measures total work, not how long the user waits, and it would hide any gain from threading. The bodies of the benchmarks stay the same, including the FewHits check that the "hits" counter equals kStores. The one thing to confirm is that every benchmark still runs without a skip-with-error and reports plausible wall times.